When a UTF-16 or UTF-32 text file with a byte order mark holds half of a surrogate pair with no partner, or a code beyond Unicode, the decoded text keeps that stray half. It cannot be written out as UTF-8 or searched properly, so after a save the file reads back differently. A marked file whose text itself begins with another U+FEFF has the same problem. Decoding should give text that survives being saved as UTF-8 and read again unchanged, with each unusable character shown as the replacement character.

Today decodeText checks for a UTF-32, UTF-8 or UTF-16 mark and returns whatever QStringDecoder or fromUtf8 produces for the rest of the bytes. If there is no mark, it uses UTF-8 when the bytes are valid and otherwise decodes line by line as Windows-1252. The UTF-16 and UTF-32 decoders pass lone surrogate halves straight into the QString. A high half with no low half after it, or a low half on its own, is not valid text. It does not survive toUtf8, and searching it is unreliable. So the string the user edits is not the string that comes back after a save.

I could repair this at write time, but then the text held in memory would still differ from what gets saved, and searches would still run over bad data. I would rather clean the text once, right after decoding. I will split the marked branches into their own helper and leave the unmarked path exactly as it is, since valid UTF-8 and Windows-1252 output carry no stray surrogates. For marked text I walk the string. A high half followed by a low half is a valid pair, so I skip over both. Any other surrogate becomes QChar::ReplacementCharacter. The bounds check on i + 1 covers a high half at the very end of the text. After that I drop every U+FEFF at the start, not just the first one. When the text is written back as UTF-8, a leading U+FEFF would be read as the file's mark and silently lost on the next read.

The test should decode a UTF-16LE file holding a lone high half and a UTF-32LE file holding a value past U+10FFFF. It should check that the letters on each side survive, that a replacement character appears, and that decoding the UTF-8 form of the result gives back the same text.